Two worker classes, TReportThread and TGetTimeThread, each keep their own copy of the same counter of in-flight background jobs: a mutex, a wait condition and an int, plus identical code for increment, decrement-and-wake, and waiting with an optional timeout. The two copies can drift apart. The counting and waiting should live in one shared place. Each class's waitForAll(msecs) must behave exactly as it does today.

Right now TReportThread's constructor locks g_workersLock and increments g_workers. run() decrements it under the same lock and calls wakeAll when it reaches zero. waitForAll builds a QDeadlineTimer, which is Forever when msecs is negative, and loops on g_workersDone.wait until the count is zero. It returns false if the deadline passes first. TGetTimeThread's start(), run() and waitForAll repeat this almost word for word. I am pulling the pattern into a small WorkerCount class in foundation with started(), finished() and waitForAll(msecs). Each file keeps its own anonymous-namespace instance, so the two pools are still counted separately. A single global counter would look simpler, but then waiting on reports would also block on time fetches, so I am not doing that.

The semantics have to carry over exactly. A negative msecs means wait forever. The wait loop must tolerate spurious wakeups. finished() wakes waiters only when the count drops to zero. The call sites stay the same: the report thread still counts in its constructor, and the time thread still counts in start() before handing off to the pool. The report thread still finishes only after its try/catch. Once this is done, the QMutex, QWaitCondition and QDeadlineTimer includes can be dropped here. servertime still needs QMutex for g_timeLock. A test should check that waitForAll returns true after all workers finish, false on a timeout while one is still pending, and that it waits with a negative value. The existing advertising window tests that call TReportThread::waitForAll should keep passing.